The semicolon normalization pass walks every statement in full, even ones that contain no ';' at all. That is wasted work on ordinary code. It should pass over such statements after a cheap check, and a test should hold that the quicker path gives the same output as the full sweep.

Right now normalize_semicolons takes only the document and syntax view. It runs every non-directive statement that has pieces through the literal-misread check, joins its segments, and collects removals. Other passes already have a cheap-versus-full switch, MarkerRoad, with Shortcuts and Full values, so tests can compare the two roads. That enum is named for continuation markers and comes from continuations.hpp. The openmp header includes that file only to get it. Semicolons will now need the switch too, so I am moving it to a shared roads header as PassRoad. normalize_continuation_markers in this file then takes PassRoad and compares against PassRoad::Shortcuts. The directive-spacing pass and the existing tests switch over the same way.

For semicolons, the shortcut is a scan of each piece's source byte range for ';'. A statement with none there has nothing to remove, so it can be skipped. The guard on empty ranges keeps substr sane. The property test should compare Shortcuts against Full on lines, outcome and ends_with_newline. It should cover doubled ';', a lone ';', ';' inside strings and comments, continued statements, and a ';' sitting in a continued string literal.